When an image the show needs cannot be read, the offline renderer should stop with exit code 1, say which file could not be loaded, and write no frames. Frames drawn without the image could be mistaken for the real show. A test should hold the renderer to this.

The renderer tests so far cover bad options and an out-of-range GPU, which exits 2. Nothing checks what happens when show data is missing. A missing image is the case that matters most, because frames drawn without it still look like the show. I want to pin down three things. The exit code is 1, a runtime failure rather than a usage error. The output names the file as "Can't load file Images/bill1.jpg". No frame_000000.png appears in the output directory. Whether the renderer already behaves this way needs a look, and it probably needs changing to match.

I won't touch the build's own data. I'll make a throwaway data tree under the temp directory, named with the pid, and copy in the Images, Models and Music directories from the build. I'll delete bill1.jpg from the copy and point the renderer at it with --data, rendering --at 0 into a png directory inside that tree. A timeout of 600 guards against a hang, and the tree is removed afterwards. I'll need unistd for getpid if it isn't already included.